The recovery file, its companion that names the writer, and the review file are the program's own files, but a symbolic link left at any of their names is followed today. Another image's label file can be offered back as recovered work, or silently overwritten when the program writes. A link at those names should be ignored on reading and replaced on writing, leaving its target untouched. Also, removing the recovery files after work is saved or declined should remove an earlier version's recovery file for the same image, so stale work is not offered again.

Every write here goes through writeLabelBytes. It uses fs::status, so it sees through a link, and it resolves the target with fs::canonical before the temporary file is renamed over it. That is right for a user's label file reached through a link, but wrong for files the program keeps for itself. RecoveryFile::write, nameWriter and writeReview would write into whatever file a link points at. RecoveryFile::read also opens keptPath through a link and would offer that file's shapes. I don't want a separate writer, because the temp-file, rename and stale ".tmp" cleanup logic should stay in one place. So I'll move the body into an internal replaceFileBytes that takes a LinkAtPath choice. writeLabelBytes passes Followed. A new writeOwnFileBytes passes Replaced, which uses fs::symlink_status and skips canonical. When the final name is a link, the regular-file and W_OK checks and the permission copy must be skipped, since they would describe the link, not a file of ours. The rename then replaces the link itself. The recovery file, its companion and the review switch to writeOwnFileBytes. In read, I return nothing when keptPath is a symlink.

Separately, removeFiles deletes filePath and writerPath but leaves olderPath. So after an older file is adopted and saved, it probably comes back as an offer. I'll remove it too when it is set. Tests should cover a link at the recovery file and at its companion: read gives nothing, write replaces the link, the victim's bytes are unchanged, and the new bytes land at the recovery path. The review file needs the same check at a short name and at a digest name, plus the adopt-then-save case that removes both the older file and the digest file.